When history can't be saved, the user sees only "Could not save the history.", even when the real cause is a full disk. That tells them nothing they can act on. When saving fails for lack of room, the notice should say so plainly: "No room to save the history", in both languages. Other failures should keep their current wording.

Today `noteFailure` starts waiting on busy errors and tracks damage, and `tellOnce` picks between the busy text and a generic "Could not save". Nothing remembers why the last statement failed. The library side already has a file-local `isFull` helper. It checks for SQLITE_FULL (13) in the low byte of the native code, or for SQLite's "database or disk is full" text, because a failed COMMIT arrives with the message only and no code. I want one test for this, so I'll move it onto `Database` as a static and have `Library::setStoreError` call `Database::isFull`. There I'll base it on the same `primaryCode` reading that `isBusy` probably uses, rather than keep a second copy of the masking.

`noteFailure` will record whether the error was "full" in a new member. `tellOnce` will then ask `outOfRoom()`, which is true if that flag is set or if the library file's folder has less than 1 MiB available. The folder check catches the case where SQLite reports some other error on a disk that is nearly full. If `QStorageInfo` is invalid, it counts as not full. Busy stays first in the ordering. Tests should cover: code 13 as a primary and as an extended code, the message-only case, and a non-full error leaving the generic text in place.